The atlas command builds its maps inside the batch layer: its axes, its analytic classification, its simulated runs and its pictures all take the command's own argument record. Nothing else in the program can draw or compute a map without going through the command line. I want the map, its points and its pictures to be usable on their own, with the atlas command as one caller of them. The command's behaviour must stay the same. A setting value the intake refuses should still be reported against the option that supplied it. Ctrl-C should also stop an analytic map promptly.

Today `parseAxis` fills an `AtlasAxis` by hand. It reads the texts, turns them into doubles, and works out `startUp` by parsing the model's box at the axis's slot. The simulated path calls `simulateMap(a, progressWanted)` and `mosaicPicture(a, map)`, the analytic path calls `classifyMap(a, a.jobs, rowDone)`, and the start-up check uses `prepareSettings(a.options, {}, false)`. Every one of these takes `AtlasArgs` or `Options`, so map code cannot be reused without a command line. That coupling is the whole problem.

My plan is to describe a map as plain data: a base `RunSpec` built by `runSpec(a.options)` and two `runs::MapAxis` values, held together in `a.map`. `parseAxis` keeps its command-line checks: the `NAME=` form, an unknown setting, and a setting the model lacks. Those stay here because their messages name `--x` or `--y` and quote the argument. The rest of the axis comes from `runs::mapAxis`, so the start-up value is derived in one place. The pictures move behind `pictures::`, and the mosaic gets only the tile, the colormap and the init text instead of the whole argument record. I could have kept thin wrappers over `AtlasArgs`, but then the library would still know about the command. Passing `MapSpec` plus a few plain values keeps the dependency one-way.

The main cost is error reporting. The old intake failures surfaced through batch code that already knew the option. Now `runs::prepare` and `classifyMap` throw `runs::SettingsError`, which knows only a setting name and a text. For the start-up point I catch that error around `runs::prepare(a.map.base, false)` and turn it into a `UsageError` via `optionOf`. During the run itself, a `SettingsError` can come from an axis value. I add a small mapper: if the setting matches an axis name and the error carries a text, the report reads "--x NAME value "text""; otherwise it is "--set NAME". An error with an empty text on an axis's setting therefore falls back to `--set`, which I should check reads sensibly. Both cases exit with `kExitUsage`, like `MergeError`.

The simulated path becomes a local `simulateAtlas`. It runs the prediction first, because that pass checks every value of both axes through the intake before any simulation starts. It then takes the shard's members over x-count times y-count points and shares cores with `runs::shareCores`, passing jobs, the grid size and hardware concurrency. Progress covers `steps` times the member count. The hooks feed step counts only when progress is enabled, but always count finished runs, and cancel on `interruptSignal()`. The shard summary and `partPath` now come from `runs::`.

For the analytic map, `classifyMap` gains a cancellation callback on `interruptSignal()`, so rows not yet begun stop after Ctrl-C. The existing "interrupted; nothing was written" branch then does its job sooner. The colormap option's lookup and names move to `pictures::`, and the includes change to match.

Tests should pin these down:
- A bad axis value, such as a non-number in `--x kA=...`, exits with the usage status and names the `--x` option and the quoted value.
- A bad `--set` value names `--set` with the setting.
- Equal axes are still refused, and an unknown axis name is still refused.
- Shard output and the merge of parts give the same CSV and mosaic as before.
- An analytic map interrupted mid-way writes nothing.